The train profile reader is harsh and sometimes silent in the wrong places. When a number is written badly, the message says only what was found and gives no hint of the accepted form. A row that belongs to the service description gets the same "unknown keyword" treatment as a typo. A whole line or service description given as a profile is not recognised. An empty profile, or one with only comments, quietly becomes the default train. Each of these should name the actual mistake and say how to fix it. Exponent numbers like 2.5e4 must read as their value.

Today the profile reader handles a bad value by reporting "expected a number for the mass in t of 'massa', found '8x8'". That is accurate, but it does not tell the user what a good value looks like. I want every such message to end with ": write it as 45, 0.08 or 1e9". The example covers a plain integer, a decimal and an exponent form. That makes exponent form part of the promise, so the reader has to accept it. I want a test that reads "2.5e4", "+1.2E2" and "8e-2" as 25000, 120 and 0.08 with no diagnostics. The leading plus sign and the capital E are deliberate edge cases.

The cases around numbers need care. A bare "1e" has to be rejected as not a number, and so does "inf". The parser probably goes through from_chars, which takes "inf" happily. The reader then needs an explicit finiteness check, which is why the reader pulls in cmath. Otherwise an infinite mass would slip past as "out of range" or worse. Values that are well formed but too large must still reach the range check. That check's message prints bounds in short scientific form: "potenza, 1e9" should say "must be from 1 to 1e+08, not 1e+09". I pin that exact text, column 10 included, so the number formatting cannot drift.

The bigger change is recognising text of the wrong kind. The reader's keyword table is moving off its private valore_chiave arrays and onto the grammar's row kinds (id_riga). Once that is done, a field can be looked up across all three texts. "numero vetture" is then recognisably a service-description row, and the message can say so. For the profile it reads "'numero vetture' is a row of the service description, not of a train profile: the row is not read; move it to the service description". That parallels what the scenario side does in its unknown-field handler. There, dove_va names the concrete file, but the profile reader has no scenario name to hand, so it names the description instead. A field nobody knows, like "zzz", must keep the plain "unknown keyword 'zzz': the row is not read" with no suggestion. I test that so the cross-text lookup does not swallow ordinary unknowns.

A whole file can also be of the wrong kind. A user may pass a line description or a service description to --train-profile. Row-by-row warnings would then bury the real mistake, so I want one diagnostic at position 0,0 that names the file's kind and the right option. For a line description it is "give it with --line", and for a service description "give it with --service". The test inputs use [generale] sections with CRLF line ends, which is how these descriptions really arrive.

An empty profile is the last gap. Today a file that sets nothing, whether empty or holding only a [treno] header, a comment and [fine], probably yields the default train with no word. That hides a mistake. Instead I report, under genere_avviso::testo_senza, that the profile sets nothing. The message suggests a row such as 'massa per veicolo, 45' or leaving out --train-profile. I test both the empty string and the header-only form.

Elsewhere, the timing tool test that echoes the '8x8' diagnostic through the command line needs the new suffix too. The shared unknown-field handler for the line and service texts also gains its own wrong-text message, so the wording across the texts has to stay consistent.